Reading a plugin's JSON form is slower than it needs to be. Every file goes through Qt's general JSON parser and then through a check of each field, even though nearly every file has exactly the layout our own writer produces. I want files in that plain shape read quickly, with results identical to what Qt's parser gives, field by field. Anything that departs from the plain shape in any way must still be handled as it is today, so that the existing error messages, with their line and column and the names of wrong fields, stay exactly as they are.

Today the plugin JSON reader hands the whole text to QJsonDocument. It then walks the objects, checking the keys with CheckKeys, pulling each string out through Text and each list through Array, and throwing WrongField with a Russian message when a field is missing or is not a string. The writer builds the text by hand in a fixed layout. So almost every file we read is one we wrote, and yet we pay for a general parser, a full DOM of QJsonValues, and then a second walk that copies every string out of it.

The fix I have in mind is a single-pass reader, declared in a new header for the plain reader. It accepts only what I call the plain shape. That shape is one object with the header keys and "tweaks". Each tweak has its eight text fields and "choices", and each choice has "label" and "value". Every key appears exactly once, in any order and with any JSON whitespace, and every value is a string. When the text is plain, the reader returns the plugin. When it is not, it returns nothing and PluginFromJson falls back to the current Qt path. I am deliberately not making the fast reader handle all of JSON. Duplicating Qt's behaviour for every oddity, and reproducing its line/column errors, would invite quiet divergence. Refusing and deferring keeps the messages untouched for free.

That makes the refusal cases the real edge cases, and I want the test to name them. Inside strings the reader accepts only the short escapes, including \/, \b and \f. A \u escape is refused rather than decoded, since surrogate pairing there is where mistakes hide. It also refuses raw control bytes and, conservatively, DEL. For UTF-8 it refuses noncharacters such as U+FFFE, overlong forms, encoded surrogates and sequences cut short, so that it never has to match Qt's replacement behaviour. At the structural level it refuses a key given twice, an unknown key, a missing key, a number where text is expected, a comma before a closing brace, text after the object, a leading byte-order mark and a text cut short. An empty tweaks list is plain.

The result must also match what the rest of the code expects of a TweakEntry. The choice count field is the number of choices as text, and the field that Qt's path leaves empty stays an empty QString. I will confirm that against EntryFromJson rather than assume it.

For the test, I write a small helper that reads a plain-shaped text with QJsonDocument field by field into a PluginJson, as the reference. A data-driven test then feeds each text to the new reader and checks whether it accepts, comparing header and entries to the reference when it does. It also checks that PluginFromJson gives the same entries, so the dispatch is covered. The positive rows are a file from PluginToJson holding Cyrillic, quotes, backslashes, the euro sign, an emoji, CR/LF and an empty value; a reordered, oddly spaced text with short escapes; and an empty tweaks list. Each refusal case gets its own row; those inside a string are built from one labelled-choice template where the label bytes vary.

Alongside this, the writer side is moving to writing UTF-8 straight into a preallocated buffer, sized from the entries. The Text helper is reshaped so that its string case returns first and builds the "choices[j].key" name only on error. Those are separate from the reading test, but I want their round-trip tests to keep passing.